If a query comes back empty, a "No result found." check runs a moment later and puts the previous filters back. When the user changes the provider or dates and presses Go again before that check runs, the stale check fires during the new query. It shows the message and restores the old filters. A new Go should cancel the earlier empty result's check.

Today an empty result leaves a no-result check pending until a later tick. That check restores the filters from before the empty query and shows "No result found." Nothing ties the check to the query that scheduled it. So if the user picks another provider, sets new dates and clicks Go first, the old check probably runs inside the new query and overwrites the provider box and dates with the old values. I want every new Go to cancel any check still pending from the previous query. I prefer that to having the check guess from the current state whether it still applies, because a stamp or cancel tied to the query that scheduled the check leaves no ambiguity. I still need to check that the downloaded-rows path and the failed-download path don't revive the old check.

The test empties both dates, clicks Go and asserts the check is pending. It then chooses "Dr. Rafael Ortiz [15]", resets the dates and clicks Go again, then waits for any check to finish. It pins three things: no "No result found." prompt, ctl209 still shows the new provider, and the last list query starts with loginuserid=12&physicianid=15&.